The key-generation calls for RSA, AES and EC each carry their own private table that turns a modulus size, cipher type or curve id into the object's key algorithm. These tables repeat the mapping that the public key-algorithm lookup already holds, so the copies can drift apart. Key generation should use that one shared mapping and keep its current results and error codes.

Today VRK_GetObjKeyAlgo walks kKeyAlgos and writes the match into a VRK_UINT32_PTR. It returns VRK_ERR_KEY_ALGO and VRK_KEY_NONE when nothing matches. Meanwhile rsa_algo, aes_algo and the kCurveAlgos table with curve_algo each repeat part of that mapping. I am moving the table walk into an internal routine that writes a uint8_t, which is the type the generators and the object metadata use. The public function keeps its null check, copies the byte out and returns the same codes. I could have the generators call the public entry point directly, but then they would go through its pointer type and argument check for nothing.

The lookup takes every kind of input, so a small AES cipher type could match some other family's entry. Each generator therefore wraps the lookup in a helper that also requires the result to fall between the family's first and last algorithm. This only works if the AES, RSA and EC algorithm values are contiguous within each family, and I still need to check that. I also need to confirm that kKeyAlgos holds every input the old tables accepted: RSA 1024, 2048, 3072 and 4096, AES types 1 to 3, and curves 18, 19, 20, 32, 33, 34, 67, 69 and 70. The new routine has to be declared where the core helpers can reach it. Tests should check that each of those inputs maps to the same algorithm as before. They should also check that an unknown value or one from another family still fails: RSA with VRK_ERR_FAILED, AES with VRK_ERR_ARGUMENTS, and EC before any key is made. Finally, VRK_GetObjKeyAlgo should still reject a null pointer and report VRK_ERR_KEY_ALGO with VRK_KEY_NONE.